The JSON export of a map comes out as one long line. Two exports of similar maps therefore cannot be compared usefully with ordinary line-based diff tools, and a change to a single cell or object shows up as the whole file differing. I want the JSON laid out with one top-level key per line, one row of cells per line, and one object per line. The content and key order stay as they are, and the output is still valid JSON ending in a newline.

Right now map_to_json builds an nlohmann::ordered_json document holding width, height, version, cells (an array of rows), tile_types and objects. It returns out.dump() plus a newline. With no indent argument, dump() writes everything on one line, so any line-based comparison sees only one changed line. Passing an indent to dump() looks like the easy fix, but it puts every single cell and every object field on its own line. A large map would become enormous, and the diff would still be hard to read.

So I'll write the outer structure myself as text and keep using Json only for the inner pieces. Each row still becomes a Json array built from map.cell(column, row) and gets dumped compactly on its own line, indented four spaces. The line ends in a comma except after the last row, which is decided by row < map.height. tile_types is dumped compactly on one line. Each object with a nonzero image goes into a Json object and is dumped into a vector of strings. I then join those strings with a comma, newline and indent. An empty objects list needs its own case so it prints as "objects": [] and not as a broken bracket pair. A map with zero height has a similar issue. The cells array would print as an opening bracket with the closing one on the next line, which is still valid JSON.

Tests should check three things. First, parsing the new output gives exactly what the old compact dump gave, with keys in the same order. Second, the line layout is as described: one row per line and one object per line. Third, the trailing newline is there, and a map with no objects produces an empty array. Any tests that compare against stored JSON fixtures probably need those fixtures regenerated.